Writing INI files and text-list files each carries its own hand-rolled atomic-save code, and the two copies differ in how they handle failures. Both should go through one shared way of writing a file in full or not at all, so the behaviour and error reporting match.

Today IniFile::save checks that an existing target is a writable regular file, then opens a QSaveFile, writes the bytes from bytes(), calls cancelWriting on a short write and finally commit, returning fail() at each step. writeTextListFile does nearly the same in one condition and throws with file.errorString(). Two copies of the open/write/commit dance will drift. I'd rather put that logic in one helper in platform/text (saveFileSafely) that takes a path, the bytes and an optional error string, and have both callers use it, than keep patching each QSaveFile use separately.

In IniFile the pre-check on QFileInfo stays, and I build the std::string and hand it over as a QByteArrayView. I don't need the helper's error text there because fail() handles reporting. For the text list, the helper's error string replaces errorString() in the exception message. Tests should pin down that a successful save produces exactly the given bytes, and that a failed save reports failure.